The test suite has grown heavy with assertions that pin cosmetic or incidental details, and that makes harmless UI or default tweaks fail tests. The startup test file is one example. Its font check asserts size, hinting, style hint and strategy flags as well as the family. Its loading-window test fixes the exact title, size, window flags and status strings. Trim these tests so they keep what matters, that the application font resolves to the expected family, and stop freezing the presentation details. Other test files get the same trimming.

Right now the startup test checks that with no bundled font choice, `applicationFont` returns a QFont with family "Segoe UI", point size 10, PreferNoHinting, a SansSerif style hint, and the PreferAntialias and PreferQuality strategy bits. Only the family fallback is behaviour the caller depends on. The other assertions repeat the implementation line by line, so any rendering tweak breaks the test without any regression having happened. I am reducing it to a single family comparison on `applicationFont(choice.family)`.

The `loadingWindowLooksAsDesigned` test goes the same way, only more so. It compares the title text, a fixed 400 by 200 size and an exact window-flag combination, and its round trip through `setStatus` and `status()` is close to trivial. All of that is design detail, not logic worth pinning here, so I am deleting the whole test and the `ui/loading_window.h` include that only it needs. I considered keeping just the status round trip, but a plain setter and getter adds little. The LoadingWindow class itself stays as it is.

This fits a wider cleanup in the other test files. The encoder dialog test loses its encoder, sample-rate and channel list checks, its title check, one label check and its offscreen-show test. The logger test moves to shared `testsupport` file helpers and drops redundant category rows. The settings test drops its full list of defaults and key names. In this file, the test that stays should pin down only the empty-family fallback to "Segoe UI". The stylesheet and combo-box tests stay as they are.